The two descending scans, the half-angle sine scan and the cosine scan, have their arithmetic written out several times: once in the pass-by-pass reference scans, and again in the fast, table-based routes, each with its own tolerance, comparison sign and starting-guess logic. The test that the fast route agrees with the reference then only compares two hand-kept copies of the same expressions. I want each scan's arithmetic, tolerance and direction stated once, so the reference scan, the tables and the fast route all use it. The results must stay bit-for-bit the same. The geometry headers should also be included by their qualified paths.

Right now `scanHalfAngleSine` and `scanCosine` are near-copies of each other. Each one checks `table.monotonic` and falls back to its own reference function. Each computes a starting guess from `asin(halfChordRatio + tolerance)` or `acos(cosine - tolerance)` with its own special cases around 0 and 1 for the sines and around ±1 for the cosines. Each runs `firstPassBelow` with a predicate whose subtraction order is written inline, and then passes a hand-written in-band test to `outcomeFrom`. The reference scans in the other file repeat the sine and cosine expressions a third time. A fix to the arithmetic therefore has to be made in several places, and an agreement test can pass while those copies drift apart.

I am moving the per-scan facts into one description: the value at an angle, the tolerance, whether values fall as the angle descends, and where the band roughly opens. Two constants hold them, `kHalfAngleSineScan` and `kCosineScan`. The fast route becomes a single `fastScan(scan, table, target)`. It derives the signed difference from `valuesFall`. For the sines that is value minus target, and for the cosines it is target minus value, which is exactly the order each scan subtracts in now, so `difference < tolerance` and `fabs(difference(k)) < tolerance` reproduce the old predicates. The generic `referenceScan` becomes the non-monotonic fallback. `outcomeFrom` was only a partial share and folds into `fastScan`. I prefer a plain struct of function pointers over templates or lambdas passed per call. That way the table builder and the benchmark can take the same constant, so `buildScanTable(scan)` replaces the two builders, and `buildTable` in the benchmark takes a `ScanDefinition`.

The starting guess is the delicate part. The old code clamped explicitly. For the sines it started at pass 0 when `bandTop` was at least 1 (or NaN) and at `passes.size()` when it was not above 0. The cosine code did the mirror of that. The new `bandOpensNear` callbacks do not clamp in the same way. `asin` of anything above 1 yields NaN, and the cosine side only caps its argument at 1 with `fmin`, so values below -1 also give NaN. The description says any guess, NaN included, is allowed, because the guess only seeds the search. I still need to confirm that `passBelow` maps NaN and out-of-range degrees to a valid index, and that `firstPassBelow` finds the true first pass from any seed. If either assumption fails, the refactor changes results for extreme targets.

The value expressions must keep their exact operation order and the truncated `chart::kPi`. A reorder shifts which pass matches near the tolerance edges. So `halfAngleSineAt` and `cosineAt` carry those expressions verbatim. The files that evaluate them still need the no-contraction compile setting; that needs a look now that the expressions live in a header.

Other work follows from this. `referenceScanHalfAngleSine` and `referenceScanCosine` stay as thin wrappers, so callers are unaffected. `scan_tables.h` pulls in the new header. Every geometry include switches to `geometry/...` paths, in the sources and the benchmarks alike, and the build's include directories probably need a look to match.

Tests should compare `scanHalfAngleSine` and `scanCosine` against the reference scans over a dense sweep of targets. That sweep should include values just inside and outside each tolerance boundary, targets beyond ±1 that drive the guess to NaN or past the ends, NaN itself, and both exact limits. A test should also force a non-monotonic table and check the fallback. Finally, a table built by `buildScanTable` should equal the shared tables.